Every error message the .xls reader can raise is a hard-coded Chinese string that no translation tool ever picks up. This covers corrupt or truncated files, unsupported Excel 5.0/95 workbooks, encrypted workbooks, a missing sheet, a bad string table, and the rest. Users running the application in another language still see these messages in Chinese when a workbook fails to load. The reader's messages should become translatable like the rest of the interface. They should share one translation context with the other workbook readers and with the workbook core, so translators find all workbook errors in a single place.

Right now every failure path in the .xls reader builds its text with QStringLiteral. There are many such paths. One group is the little-endian readers U16, U32 and F64 with their out-of-bounds check. Another is the compound-file parser, which checks the header size, the sector and mini-sector shift, the FAT and DIFAT chains, the directory, the stream chains and the mini chains. The rest are the record reader, the Segments reader for the shared string table, and the XlsReader constructor itself. Most of these paths go through Corrupt, which wraps the detail in "Excel文件已损坏或被截断: %1". The others throw WorkbookError directly, for example for the Excel 5.0/95 "Book" stream, encryption through "EncryptedPackage" or a FILEPASS record, a wrong BOF version, or a workbook with no sheets. None of these strings are marked for translation, so lupdate never sees them and no .ts file can carry them.

This file sits in an anonymous namespace with free functions, so there is no QObject whose tr() I could borrow. The SendEngine code handles the same problem with a local Tr helper around QCoreApplication::translate. lupdate cannot see through that helper unless it is configured with a -tr-function alias, which is fragile. I would rather declare a small struct with Q_DECLARE_TR_FUNCTIONS(Workbook) and call Texts::tr(...). lupdate recognises that macro directly and files every string under the context "Workbook". The macro needs the QCoreApplication header, so I add that include.

The context name matters more than the mechanism. The workbook core raises its own errors, such as cells out of range, content too large, too many formats, and over-long shared strings. The .xlsx reader raises missing-part and parse errors. I want all three files to declare the same struct, so everything lands in one "Workbook" context. I also want SendEngine moved to the same pattern under its own context, dropping the hand-rolled Tr. One struct per file in an anonymous namespace avoids ODR trouble and needs no shared header.

The substitution details need care. Corrupt's outer template gets translated, and so does the inner detail passed to it, so a translator sees both halves separately. That is acceptable because the %1 placeholder stays in the outer string. The .arg() calls stay on the translated result, so placeholders like %1 and %2 in "无法打开文件: %1 (%2)" must survive in translations. Stream names such as "Workbook", "Book" and "EncryptedPackage" are identifiers passed to cf.has, cf.size and cf.stream, not user text, so they stay QStringLiteral. The sheet-size check goes through CheckPartSize, which is defined elsewhere. Whether its message is translatable still needs a look.

Since the source texts are Chinese, lupdate and tr() must treat the source as UTF-8. In Qt 6 that is the default. If this builds against Qt 5, the codec-for-tr setting probably needs a check, otherwise the source strings could be garbled at runtime even when no translation is loaded.

For testing, behaviour with no translator installed must be identical. Feeding a truncated or non-OLE file should still throw WorkbookError with exactly the old Chinese text, including the Corrupt prefix. Installing a test translator with an entry under context "Workbook" should change the message, which confirms the context name. Running lupdate over the sources should list these messages under "Workbook" alongside those from the .xlsx reader and the workbook core.